Every command-line subcommand is written as its own class that overrides about eight methods, and most of them only return a fixed string, an option table or a file count. Adding or reviewing a command means wading through this scaffolding before reaching the help text or the logic. I want each command, starting with `peaks`, written as plain data (name, synopsis, summary, description, options, accepted file counts) plus the function that runs it. This should make commands quicker to write and read. Help text, validation and output must not change in any way.

Today `PeaksCommand` derives from `Command` and overrides `name`, `synopsis`, `summary`, `description`, `options`, `minFiles`, `maxFiles` and `run`, and `makePeaksCommand` returns it in a `std::unique_ptr<Command>`. Only `run` has behaviour. It requires `--from` and `--to` and throws `UsageError` if either is missing. It then processes the single run file into in-memory rows, with scratch files switched off. It picks the parameter (default `kDefaultParameter`) and lets a known parameter set the limit before `--limit` overrides it. Finally it prints the km count, the peak count and one printed row for every second entry of the summary lists. The block, process and compare commands follow the same pattern.

The virtual interface is the real problem. What sets one command apart from another is data, yet each one is a subclass with its own vtable and a heap allocation, and the help text is scattered across methods. I plan to make `Command` an aggregate with named fields and a `run` callable, and to have each factory return it by value using designated initializers. The body of `run` becomes a free function in the anonymous namespace, `runPeaks`, with the same signature taking `Arguments` and `Context`. I considered keeping a base class and passing the strings through its constructor, but that keeps the indirection for no gain. Lambdas inline in the initializer would crowd the help text, so named functions read better.

There is one subtle change. The `param` option description concatenates `oneOf(peaks::comboParameterNames())`. Before, it was built each time `options()` was called; now it is built once, when the factory runs. That is fine as long as the parameter names are fixed, which they appear to be. The strings themselves must stay exactly the same: the synopsis, the summary, the long description, and the four option entries with their required flags and placeholders.

File counts need care. `peaks` accepted exactly one file, and I am not setting the counts explicitly in its initializer. That only works if the aggregate's default minimum and maximum are both one. I need to confirm those defaults when I change the `Command` declaration. Compare takes two to four files, so it probably has to set its bounds explicitly. `run` still reads `args.files.front()`, so the one-file check must still happen before the function is called.

Everything that used the old interface has to move together. That includes the header declaring `Command` and the `make...Command` factories, whatever registry holds the commands, the code that dispatches to them, and the help printer that called the accessor methods. Each of these switches to field access and a by-value `Command`. The compare, block and process files get the same treatment as peaks, so no subclass remains. Any code that still expects a `unique_ptr` or a virtual call will no longer compile, which makes stragglers easy to find.

Tests should show that nothing users can see has moved. The help and usage output for `peaks` should match what it was before, character for character, including the option list. Running `peaks` without `--from` or `--to` should still fail with "--from and --to are needed". Passing zero files, or two, should still be rejected. A normal run, with and without `--param` and `--limit`, should print the same count lines and rows as before.